Copying a conversion task depends on a hand-written copy constructor and assignment operator. They exist only because the stage flags are atomics. Each has to list every member, so a newly added member can be left out of the copy without anyone noticing. A batch copies its tasks before converting them, so every field has to survive the copy. I want copying to need no per-member upkeep, and the copy must keep the flag values it had at the moment it was copied.

Today CConversionTask declares its own default constructor, copy constructor and copy assignment. The reason is that its three stage flags, m_bDecoding, m_bEncoding and m_bEffecting, are std::atomic<int32_t>, and std::atomic can't be copied. The class comment says the copy takes every member, and the test checks this by comparing each field one by one. The cost is that the member list lives in two places, and a new field silently drops out of the copy. I'd rather make the flags themselves copyable. A small wrapper around an atomic can load the source on copy or assign and then store that value. With that, the compiler-generated special members do the whole job, and the user-declared ones can go. Their definitions in the source file probably have to go as well.

Copy-on-load gives a snapshot, not a shared flag. That suits the batch, because the copy must not follow the original afterwards. Other stages' threads still read these flags through load, so the wrapper needs to keep load, store and memory orders. The test should set some flags, then copy-construct and copy-assign. It should then change the original and check that both copies keep the old values, a flag that was never set stays 0, and string members come across too.